The sky view reaches everything outside itself through one host interface. That interface mixes screen chores like chrome, icons, arrow and event nodes with things that belong to other objects: where the observer is, the colour rules and palette, how long the camera's flight lasts, opening a card for a tapped id, and telling the user the observer is unknown. Each of these is a thin forwarding method the screen has to implement. I want the sky view to use those other objects directly through their own roles, the same way the position chains do. The host should keep only what truly concerns the screen, and nothing the user sees should change.

Today `SkyView` takes the catalogue and a `SkyHost`. The host answers `skyObserver()` as a float pair, `skyColourRules()`, `skyColourPalette()` and `skySwitchSeconds()`, and it takes `skyOpen(id)` and `skyNoObserver()`. Each of these only passes through to another object: the observer/location, the colours, the camera, the card. The chains are being moved the same way, dropping their globe, colour and card-ready methods from `ChainHost` for a roles struct. The sky view should follow that pattern so the main screen stops being a switchboard.

My plan is a small `SkyRoles` aggregate of references: `CardRole&`, `CameraRole&`, `ColoursRole&` and `ObserverRole&`, all from main_screen/roles/Roles.h. The constructor takes it between the catalogue and the host, and a copy is stored as `roles_`. It holds references, so copying is cheap and the referred objects must outlive the view, just as the host must now. I could have given the view one combined roles object instead, but separate references let each role come from a different owner, and a test can pass one fake four times. The `SkyHost` declarations of the four moved reads and the two moved calls go away. The header comment should now say the view uses other objects through `SkyRoles` and reaches the screen only through `SkyHost`.

The observer role gives doubles, but the sky view and `arSatelliteLook` work in floats, as the old `skyObserver()` did. I'll add a local helper, `observerPlace`, that narrows the pair. The location keeps these values in single precision, so narrowing is exact and `observerKnown` behaves as before. `toggleAr` uses `roles_.camera.flightSeconds()` for the delayed emptying of the scene. When the observer is unknown it calls `roles_.observer.sayNoObserver` with the message "THE SKY ABOVE YOU CANNOT BE SHOWN", so the wording the host supplied before now lives in the sky view. `stepLook` and `buildArSatelliteNodes` take rules and palette from `roles_.colours`.

A tap that picks an id now goes to the card role. Judging from the fake, that is `goToIdList(id, …)` with two extra ints whose meaning I still need to confirm against the card role. That tap handling is not in the parts I've laid out yet, so it needs a look. `replaceArSatelliteNode` gains `override`. This suggests `SkyRole` now declares it, so the chains can call it through their sky role instead of `chainRowMoved` on their host. I need to check that `SkyRole` really declares it with the same signature. The main screen's construction of `SkyView`, and its `SkyHost` implementation, must drop the removed overrides and pass the roles.

The delayed step still runs only while the view lives, through `later` and `whileAlive`. The roles are not captured in that lambda beyond `self`, so nothing changes there.

For tests, a `FakeSkyRoles` built on `InertRoles` can answer from the fake host's existing fields. It covers the observer, rules, palette and switch seconds, and it records "no observer" and "open id" into the same call log. That way the existing order tests keep their expectations. The tests should pin down three things. The switch waits `flightSeconds` before emptying the scene. An unknown observer produces the no-observer call and no other steps. A gone view's delayed step still does nothing when the view is built with roles.